The DTMF talk-off test has wordier code than it needs. The helper that feeds recorded speech to the detector in 160-sample blocks rebuilds a span on every pass. The script file is written inside an extra scope that does nothing. I want these tightened to match the compact style of the other test files, with identical behaviour.

Today `Keys` loops over the sample vector in steps of 160. Each pass works out a block length, makes a fresh `std::span` over the whole vector, takes a subspan, and appends whatever `detector.Feed` returns. I want one span built up front and the loop body cut to a single statement. The last short block stays `std::min<size_t>(160, all.size() - at)`, so a trailing partial block is still fed and the block sizes do not change.

The script is written with a temporary `std::ofstream` inside a brace block. A temporary is destroyed, and the file flushed, at the end of its full expression anyway. So the braces can go, and the file is still complete before the espeak-ng command reads it. Nothing outside this test file depends on either edit. The test's pass condition is already set by the test itself and stays unchanged: no keys come out of the speech. The test still needs to pass exactly as before.